The mail provider tests spend assertions on trivial round trips: that a client id reads back as it was set, that the owner setter stores and clears a pointer, and that the reply, reply-all and forward prefix constants hold their literal strings. These pin spelling rather than behaviour, so renaming a constant or tidying an accessor breaks tests while nothing real is at risk. The tests should state the behaviour that matters and carry names that say what each one protects.

At present StateAndOwnerBackPointer sets a client id and reads it back, and checks isAuthenticated after setAuthenticated(true). It then moves on to the parts that matter: a copy made with copy(false) is a fresh provider that does not carry the connection's login state, a made child starts with a null owner, and an unsupported groupHasEditRights returns kNotSupported. After that it runs setOwner on the child and back to nullptr, which only proves the setter stores what it is given. In the MessageType tests, the table loop already shows that each prefix is classified and stripped, so comparing kReplyPrefix and its siblings with string literals adds nothing. Those comparisons also tie the test to the exact spelling of the constants.

I am dropping the accessor round trips and the constant comparisons. I am keeping setAuthenticated(true) because the copy check depends on the original being logged in. I am renaming the test so its name says that login state stays with its provider and that children start without an owner. The canEdit check stays, with a message explaining that an unsupported call leaves its answer alone, since that is the real contract. The CalendarProvider check, which shows an owner passed at construction, stays as well.

The separate "classifying twice" test moves into the prefix test, because it continues the same idea. The prefix is consumed on the first reading, so a second call on the same id sees MessageTypeNormal. A comment in its new place says this. Nothing outside the tests should need to change. What must stay pinned is that copies drop login state, unsupported calls return kNotSupported without touching their out-parameter, and getMessageType strips the prefix it reads.